Checking a market order's stop and limit in the new-order dialog can judge a price against the wrong side of its allowed bound. The field may turn red for a valid price, or a bad price may pass. The result depends on how the build evaluates arguments. The check should use the correct direction every time.

In CheckOrder, the "MO" branch calls p->GetOpenStopLimit(sell, isStop, atLeast) as one argument of outside, and passes atLeast as another argument of the same call. GetOpenStopLimit probably fills atLeast through its reference parameter, saying whether the price must be at least or at most the bound. C++ leaves the order of argument evaluation unspecified. So outside can receive the atLeast from before the call: false for the stop, and the stop's value for the limit. Reordering the arguments would not help, because the order is still not fixed. I will fetch the bound into a local first, which also sets atLeast, and only then call outside. That fixes the sequence.

A Stop or Limit of 0 still means "unset" and still skips the check. edtStop and edtLimit still go red and return false the same way. Tests should cover buy and sell orders with prices just inside and just outside each bound. They should confirm the right field goes red, and that the limit does not reuse the stop's direction.